Screens currently build the next screen themselves and hand it to their router, which then fills in its data and pushes it. The inbox list does this for schedule location selection and the tracking timeline. This means the inbox view controller has to include other scenes' view controller headers. It also means each caller has to decide who deletes the new screen when nothing can push it. Routers should own creating, configuring and pushing the next screen. Other scenes should be able to create or recognise the inbox list without knowing its concrete class.

Today MVInboxListViewController::presentNextScreen and presentTrackingScreen each create the next controller through ViewController. They pass it to m_router, and call deleteLater themselves when there is no router. The router then sets scheduledOrder directly on the ScheduleLocationSelectionViewController. For the timeline it digs into TrackingOrderTimelineRouter's dataDestination. Its private push deletes the screen when there is no navigation controller. The view controller therefore includes both scenes' view controller headers, and ownership of the new screen is split across two classes. It also declares the lcInbox logging category inline.

I am moving creation into the router. The router calls ScheduleLocationSelection::newScreen and TrackingOrderTimeline::newScreen. Each returns a view controller together with its data destination. The router writes the scheduled order or tracking number to that destination. It then hands off through pushOrRelease with navigationControllerOf. The router methods lose their parameter, and the view controller just calls them when m_router is set. With no router, nothing is created, so there is nothing to release. For the inbox itself I provide MVInboxList::newScreen and MVInboxList::isScreen, matching what SignIn gets, so other routers can build or detect it. isScreen does a dynamic_cast. The logging category moves into its own header.

The setters on the destination must now exist on ScheduleLocationSelection's data destination. SplashRouter already uses them, but the header still needs a look. newScreen dereferences router() and dataDestination() without checking them, so configurators must always set both. A test should cover three things. The scheduled order and tracking number should reach the pushed screen. A missing navigation controller should release the screen. isScreen should reject other controllers.